When a message box comes up while a conversion is running, the progress window can end up hidden behind the main window. Wine activates the box, and in doing so raises the owner above the other windows it owns. The user sees the box but loses sight of the progress, and it looks as if the run vanished. The progress window should stay between the main window and the box while the box is shown, as it does on Windows.

Separately, after a DPI change rescales a dialog, moved controls leave old drawings where they used to be. The dialog should repaint cleanly.

Today `showMessage` just calls `MessageBoxW` with the owner. Under Wine with a desktop window, Wine orders its windows itself. When it activates the box, it brings the owner to the top above the progress window that the same owner owns, so the progress window falls behind. On a bare X server the server kept the progress window above, so the problem probably did not show there. I want to correct the z-order at the moment the box is activated rather than second-guess the order before `MessageBoxW` runs, because the raise happens inside the box's own activation.

The plan is to record the owner in a file-level variable for the duration of the box and install a thread-local `WH_CALLWNDPROCRET` hook. After a `WM_ACTIVATE` that is not `WA_INACTIVE` lands on a window owned by that owner, I enumerate the thread's windows. Every other visible window with the same owner gets placed right after the box with `SetWindowPos`, using `SWP_NOACTIVATE` so focus doesn't move. That puts them above the owner and below the box. I skip the box itself and invisible windows. Because the check is on the owner rather than on whether the window is a dialog, it also fires when any other window that owner owns, such as the progress window, is activated, not only the box. The hook is removed once the box returns. Leaving the owner variable set afterwards is harmless because nothing checks it once the hook is gone.

In `rescaleForDpi`, moving controls with `SWP_NOZORDER | SWP_NOACTIVATE` leaves stale pixels behind. A `RedrawWindow` with invalidate, erase and all-children after the layout pass fixes that.

The end-to-end test should run under its own Wine desktop so ordering matches Windows. When it answers a box, it should wait briefly for the progress window to be above the main window, and report "(behind)" if it never gets there.